When a playing song jumps to a new position, the splice that refills the output ring sometimes cannot finish its first stretch before the output reaches it, so the jump can glitch. Jumps should land cleanly and still be heard soon after they are asked for.

Today TMxDSMixerChannel::Splice refills the lap from the splice point up to the play cursor in two calls to FillRing. The first stretch is the smaller of the lap and a tenth of a second's worth of bytes (nAvgBytesPerSec / 10, rounded down to the block alignment), and the rest follows. JumpTo promises the jump is heard after the output's latency plus kSpliceMarginMs, which is only 5 ms. The render plays on while that first stretch decodes, so decoding a tenth of a second of audio can probably take longer than the margin allows, and the render reaches ground that is not yet filled. I could simply raise the margin, but that delays every jump. Instead I shrink the first stretch to a named kSpliceFirstMs of 30 ms and raise kSpliceMarginMs to 8 ms. The margin is meant to cover a render that may start while the first stretch decodes, and I note that in its comment.

The byte count becomes nAvgBytesPerSec / 1000 * kSpliceFirstMs, still rounded down to the alignment. The division truncates first, so rates that are not a multiple of 1000 lose a few bytes, which is harmless. A lap shorter than 30 ms is still handled by the min. I still need to look at other places that use kSpliceMarginMs. A test should pin the first stretch at 30 ms of aligned bytes, or at the whole lap when the lap is shorter, and should check that the jump delay includes 8 ms.